The button-like controls of the interface layer, QLMInterfaceButtonView and QLMButtonView, each build the same chrome by hand. That chrome is the left and right edge decorations, a rounded black backdrop, a bold white centred caption, and the arrow at the right end. Every change to that look has to be made in several places, and the copies can drift apart without anyone noticing. Each part should be built once and shared, so the controls stay visually identical. The layout each view gets today must not change.

Today QLMInterfaceButtonView::loadLayout builds its chrome inline. It adds the two deco image views, buttonDecoLeft and buttonDecoRight, at 12 by 24, pinned to the view's sides and centre. It adds a black backdrop with corner radius 12 and interaction off. It adds a 17-point bold white centred label, inset 20 from the button's sides and centred vertically. It adds the buttonArrow image at 12 by 16, inset 12 from the button's right. QLMButtonView repeats almost exactly the same code. It also has its own priority dance that places the button between the decorations. The duplication is the whole problem.

I am moving these pieces into helpers declared next to pin, size and pinEdges in the shared layout header. The helpers are addDecorations, which returns a Decorations pair; addBlackBackground; addCaption, taking a font size and a CaptionPlace; and addArrow. The header then needs the ImageView and Label includes. I am splitting the chrome into small helpers rather than one big "build button chrome" call. The two views differ in their details: this view pins its button in its own way, while QLMButtonView needs placeBetween and keeps its own constraint handles, and it sets numberOfLines to 2 on the label after addCaption. Small pieces let each view keep what is its own. CaptionPlace::Top probably serves another control that puts its caption at the top. Here I only need Centre.

The helpers must reproduce the removed values exactly. That means the image names, the 12×24 and 12×16 sizes, the insets of 20 and 12, font 17, bold, white, centred, radius 12, and interaction disabled on the overlays. They must also keep the order in which subviews are added. This view adds the decorations and backdrop before the button, and the caption and arrow after it, so stacking stays the same. A test should render the control scenes, which are now registered through addControlScenes, and compare them with the previous output for both views.